The screenshot-folder helper sits in the desktop process test helper, even though it has nothing to do with running the desktop binary. Tests that only need a place to save screenshots should get it from its own small module. The folder is KS_ARTEFACTS, or an artefacts folder under the build directory.

Right now the desktop process helper defines artefacts_dir next to shell_output and eventually. It reads the KS_ARTEFACTS environment variable. If that is unset or empty, it falls back to build_dir / "artefacts", and it creates the folder when missing. It is the only reason this file includes <cstdlib> for std::getenv. Choosing a screenshot folder is separate from launching and polling a process, so I'm moving it out instead of leaving it as a grab-bag member. Its declaration and comment come out of the matching header. The <cstdlib> include goes too, since nothing else here needs getenv.

The function will live in a separate artefacts module. Its behaviour stays exactly as it is now: same env var, same empty-string check, same fallback, still creating directories. The two end-to-end tests that save screenshots now include artefacts.hpp alongside desktop_process.hpp. Any other callers still need checking, and the build files probably need the new source added. A test should check the env override, the empty-string fallback and that the folder gets created.